Several test sources no longer match the project's formatter settings. Include lists are out of order, many statements run past the column limit, and a few short if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review and breaks any "already formatted" check. The command-line tests, along with the opening-files, application and profile tests, should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the command-line test file, the project includes sit in the wrong order. `views/Modules.h` and `views/common/CommandLineModules.h` come before `tests/support/KalvoProcess.h` and `tests/support/WaveBytes.h`, but sorted by path the `tests/` headers belong first. Many statements also run well past the column limit. Examples are the `WriteFile` call with the services text, the corrdim case whose setting is `IniAnalyseRadiusMinKorr=nan`, the `CommandLine::Parse(CommandLine::WithoutQtOptions(...))` call, the `whole.err.contains(...)` expectation about "first 524288 of the 528384 selected samples", the table of number-setting cases, and the saved-profile path built from `test::PrivateProgramFolder()`. None of this is a bug. It is drift: the code was written or edited without the formatter running.

The cause is simply that these files differ from what the formatter produces, so I don't want to hand-wrap lines to some width I pick myself. The fix is to let the project's formatter configuration decide every break and every include position, and to accept its output as it is. That keeps the files stable, so the next run of the formatter leaves them alone. A partial cleanup, such as only sorting includes, would not give that stability. In practice the wraps fall where the formatter puts them. Long argument lists break after the open parenthesis or between arguments. A trailing `<< x.toStdString()` moves to a continuation line. Range-for headers with long braced initializers break after the colon. In the help test, the option list's column alignment shifts slightly.

The same treatment has to reach the sibling test files that have drifted the same way. In the opening-files and application tests, `<gtest/gtest.h>` moves into the sorted angle-bracket block, and Qt headers such as `QLabel`, `QElapsedTimer`, `QMenuBar` and `QToolBar` take their sorted places. The `app/`, `platform/`, `settings/`, `tests/` and `views/` headers get sorted by path. The hidden/minimised branch in the overview test becomes a full if/else over separate lines. The profiles test reorders the `settings/` includes and wraps the long `GetString` expectation and the `ProfileKind` list. I'll run the formatter over these files as a group rather than fix one and leave the rest to show up in someone else's change.

The one real risk is the include reordering. If some header only compiles because another header was pulled in before it, moving it can break the build. I want to check that in particular for `tests/support/DocFixture.h`, `StandInModule.h`, and the views headers that now land after the support headers. If one of them turns out to depend on order, the right fix is to make that header include what it needs, not to pin the order with a blank line or a comment.

The other thing to guard against is the formatter changing meaning, which it shouldn't do to code. String literals still need a look, though: none of them may be split or altered. That covers the services file text with its tabs, the expected error texts such as `There is no profile called "Komplet".`, and the German "ersten 524288 der 528384 ausgewählten Samples". The `Case` tables must keep the same entries in the same order, including the comment about values beyond the floats. Only the line layout may change.

Checking this needs no new test. The existing suites should build and pass unchanged, since every assertion is the same. Running the formatter again over these files should then report no changes, and that is the property I actually care about keeping.